The player list dialog changes the chart directly while it is still open. Ticking the seed box sets the chart's seeding at once. A chosen chart type is parked on the chart as a pending board type. On closing, the first round is written straight into the model. None of this passes through the chart's document, so it cannot become part of the undo history, and a type switch cannot be applied there as one step. The dialog should work only on what it was given when it opened. On closing, it should report what the user asked for: the first round, the seeding and any other chart type. The chart's document then applies that.

Today `PlayerListDialog` is built from a `ChartModel&` and keeps it as `m_chart`. The seed checkbox's `clicked` handler calls `m_chart.setIsSeeded` on every click. The constructor reads the chart's template, `started()`, `isSeeded()` and, through the static `firstRoundOf`, the first-round names taken from `text(idMain, i)` for each slot up to `playerCount()`. The tests lean on that coupling. They read `chart->newBoardType()` to learn which type the list asked for, they set a leftover board type before opening, and `SeedBoxWritesTheChartAtOnce` checks the chart after each click.

The cause is that the dialog owns a writable reference to the model. Any edit it makes skips the document, so the document cannot record it as a history step. It cannot do the switch in the same window either. The other changes move the switch into the document as a single undoable step, and this dialog is the piece still writing around it.

I am replacing the model reference with a small value built by `PlayerListSetup::of(chart)`. It carries the template pointer, the first-round names from `PlayerRoster::firstRound`, the started flag and the seeded flag. The dialog keeps only the template as `m_chartType` and takes `m_n` from its `playerCount`. On closing it exposes a `request()` holding the first round, the seeded state and an optional chart type. I considered keeping the reference and only routing writes through the document, but then the dialog would still see live state mid-edit. A plain input and a plain result keep the dialog testable without a document. The per-click seed write goes away entirely. `recount` becomes `showPlayerCount`, which keeps the number in `m_playerCount` and uses `PlayerRoster::countPlayers`. That probably still leaves byes out of the count, as the old `kByeText` comparison did, but I need to check it.

This test file has to follow. The fixture's `open` builds the dialog from the setup and hands the names in again only when asked. It then connects to `finished` and does what the document does with the request, minus the switch itself. It writes the first round with `PlayerRoster::writeFirstRound`, sets the seeding, and stores the requested type's display name in a `requested` string, empty when there is none. The `firstRound()` helper reads through `PlayerRoster` instead of the removed static. Every `newBoardType` expectation becomes an expectation on `requested`. The leftover board type setup goes, because the chart no longer carries one. `setIsSeeded(1)` becomes `setSeeded(true)`.

There are edge cases. `ClosingUnchangedKeepsAStartedFirstRound` opens without `receivePlayers`, and it must still close without wiping a started first round. The constructor's own `receivePlayers` from the setup covers that, so `open(false)` still needs to connect the handler. The fixture clears `requested` on each open, because the tests loop over several charts and a stale value must not leak from one to the next. The refusal cases in `BracketTypeRefusesSizesTooSmallForThePlayers` must leave `requested` empty. A pending template that survives a refusal, or a return to the chart's own type, must still come back as the earlier choice.

For the seed box, the test should pin down two things: nothing reaches the chart while the list is open, and only the final state is applied on closing. I loop over zero to three clicks. I check that `chart->seeded()` stays false before `close()`. After closing, I check it is true exactly when the click count is odd. That covers both directions, and it shows that toggling back and forth in the dialog leaves no trace on the chart.